The answer-fault test and the fault-matrix test each carry their own copy of the same marker data. Both define the marker channel row, the marker band, the radio and box calibration values, and the helper that builds a calibration block. The answer-fault test also builds the sample radio image and the blank radio itself. Because the copies can drift apart, the two tests could quietly stop describing the same radio. The marker data should be defined once and shared by both tests. The tests also need to follow the project's move of headers into workspace/, its lower-camel-case names, and the new way RunningProgram is constructed.

Right now the answer-fault test file owns several pieces of data. MarkerRow holds eight cells, from "145.00000" to "ON". MarkerBand is "136-174MHz". RadioCalibration is {79, 48, 2} and BoxCalibration is {100, 200, 0}. calibrationBlock() turns the three values into two-digit hex fields followed by FFFFFFFFFF. sampleRadio() puts that block at MemoryMap::PowerCalibration in SampleRadio::image(), and BlankRadio is an ImageSize run of 0xFF. For a read, the test fills the workspace by hand. It sets editor.Loading so that choosing the band asks no question, appends and selects MarkerBand, clears Loading, and writes MarkerRow into every channel and field column. The fault-matrix test repeats most of this: the same row, band, both calibrations and calibrationBlock, plus a MarkerSettings constant.

That duplication is the problem. I'll move the shared pieces into one MarkerData header included by both tests. It holds BlankRadio, sampleRadio(), RadioCalibration, BoxCalibration and calibrationBlock(), plus a fill(workspace) that does the Loading-guarded band selection and the table fill. I could have put these into SampleRadio instead, since it already has image(), block() and fill(). But SampleRadio describes the data a write sends. The marker values are the opposite case: they are meant to differ from what a read brings in, so the test can tell whether a failed read changed anything. Keeping them apart keeps that meaning clear.

The other edits follow from renames elsewhere, and I have to match them here. MessageIds.h and SettingsFile.h now live under workspace/. MemoryMap::ChannelRecord and ChannelRecordSecondHalf become channelRecord and channelRecordSecondHalf. SerialPort::PortOpen becomes isOpen. The stored settings field listnow becomes selectedBand. RunningProgram no longer takes an image and faults directly; it takes ProgramOptions::withRadio(image, faults), and the fault-matrix test's Program wrapper forwards the same way. The fault-matrix test also trades its local QProcess-based PortHolder for a shared HeldPort helper, but that file is separate from this one.

At the end, the test used to tear down the program by resetting dialog and window and then read qv3307.ini. I'll replace those two resets with exitAndReadSettingsFile(), so the order of teardown lives in one place. I should check that it actually destroys the window, because the settings file is only written when the window goes. If it didn't, the assertion on the stored band list would read a stale or missing file.

Some edge cases need care. The row's settingsBlock is still spliced into radioBefore after MarkerData supplies the base image, so that ordering must not change. The radio-after check still accepts each block only if it is either blank or the sample block, and it now compares against MarkerData::BlankRadio; that constant has to stay 0xFF at ImageSize. For the calibration write, the expected image is built with MarkerData::calibrationBlock(BoxCalibration), so the block format has to match the old local helper byte for byte. Otherwise the QTRY_COMPARE on the radio memory fails for reasons unrelated to faults.

The tests themselves pin the behaviour. Every procedure and fault row should still pass unchanged. The checks on calibration values, write enablement, bands, title, the closed port and the stored selectedBand keep guarding that a failed operation leaves the program as it was. The only difference is that both test files now get their marker data from a single source.